When the exam page reports an answer, the command parser only gives back the question number. The option letters the candidate ticked and the page's own right/wrong verdict, which come in the query string, are thrown away. The program therefore cannot record what was chosen, or whether it was right, at the moment of answering. The parser should read both values from the query. It should tell an answer that carries them apart from a bare one, and it should keep accepting plain commands.

Today, parsing a page URL such as scbt_5 against CommandSet::Exam gives a PageCommand whose kind is ExamAnswer, with a valid flag and the numeric id. Anything after the host is ignored. The page layer actually sends zt_answer and zt_result as query items, and the exam session needs them so it can store the user's answer and its verdict. Without them it would have to recompute or guess. I want PageCommand to carry three more fields: carriesAnswer, answer and verdict. Existing commands with no query must still parse exactly as before, so the existing data-driven test should also check that carriesAnswer stays false for them.

I count an answer as carried only when both keys are present. Half a query, with zt_answer but no zt_result, gets no partial answer. It stays a bare command, and answer and verdict stay empty. An empty zt_answer with both keys present is a real state, "all unticked", and must still count as carried with an empty answer. Values are percent-encoded, so %41%42 must decode to AB. I'll probably read them with QUrlQuery using full decoding rather than splitting strings by hand. The query parsing should not depend on whether the number parses. A bad host like scbt_x stays invalid, but it still reports the choice and verdict, because that part of the URL is well formed.

The new test should pin down each of these rows: a single letter, several letters with "error", unticked, encoded, no query, half a query, and a bad number. The kind must always be ExamAnswer, and id is compared only when the command is valid.